When a rhyme position in a poem is wrong and the poem is checked against 中华通韵, the suggested replacement characters come from the wrong grouping. A character like 云, which that book files with 春 人 新, should appear among the candidates. Suggestions should follow whichever rhyme book the user chose, not the Pingshui grouping.

FaultCandidates takes the fault, a shelf of loaded rhyme books, the chosen RhymeBook and usage data, and returns candidate characters. At a rhyme position it should offer characters from the same rhyme group as the poem's rhyme. The existing test at a rhyme position expects only 春人新, the poem's group. In 中华通韵, though, 云 sits in group 12 (十二恩) alongside 春 人 新, while Pingshui files it under 文. So the lookup probably has to use the selected book's own group numbering and membership rather than assuming a single, Pingshui-shaped grouping. I still need to read how the group is resolved and which book supplies its members.

The test should write a small CommonRhyme file in GBK. It puts 春, 人, 新 and 云 in group 12 and 天 in group 11. It then loads the shelf with LoadRhymeBookShelf and asserts the load succeeds. For a fault at group 12 it checks that the candidates are exactly 春人云新 in that order. That pins down both membership and ordering: 云 is included, 天 from another group is excluded, and the order presumably follows the usage ranking. The ci-section test stays as it is.